Each step of the first-run settings assistant repeats the same theming work. The password, folder and journal steps each style their own caption labels and entry fields one by one. The folder and journal steps also each write the same "this field must not be blank" checks by hand. Adding or changing a field means touching several places, and a step can forget to style a widget or to check a required field. Every label and field a step adds should be styled consistently without per-step code, and required fields should be declared once with their messages.

Today the password step keeps member pointers to its two caption labels only so that its AppliquerTheme override can pass them to AppliquerLibelle. It also passes its help label to AppliquerAide and its two fields to ControlesFenetre::AppliquerChamp. The folder and journal steps do the same, and they also override Refus with a chain of trimmed-empty tests that return a message and the offending field. Nothing in this code needs the caption labels apart from theming. The LibelleMdp and LibelleConfirmation accessors exist only to expose them, so they are probably dead weight. Any caller still using them will need a look.

The base class already creates every label and field through AjouterLibelle and AjouterChamp. So it can record them there and style them all in a default AppliquerTheme. AppliquerLibelle and AppliquerAide both call StylesControles::AppliquerAide12, which means one loop covers captions and help text alike. For required fields, a base-class Exiger taking field and message pairs, together with a default Refus that returns the first blank one in declaration order, replaces the hand-written chains. The password step keeps its own Refus because its rules are different, and it simply drops its AppliquerTheme and the label members. The journal step has an extra accent-coloured reminder, so it keeps an override that first calls the base version. The folder step can then lose both its AppliquerTheme and its Refus overrides.

A test should check three things. First, every label and field on each step still gets the same styling after AppliquerTheme. Second, the folder and journal steps refuse a blank or whitespace-only field with the same message and focus target as before, in the same order. Third, the password step's own refusal rules are untouched.